Columns in newer jobs can carry link lines, and those links now get rows in the column's bar list. The job check still counts only bar and stirrup lines against the list's row limit. A job with many links could therefore pass validation and then overflow the list when it is built. The check should count the link pieces as well.

CheckColumn currently bounds BarCount + StirrupCount by MaxBarListRows, reporting "tổng số dòng thép và cốt đai". BuildColumnBarList now builds one link piece per tie line for each link line of that tie's segment that holds a bar. It appends those rows after the ties, and its assert already adds ColumnLinkPieces(c) to the sum. If the check doesn't match, a job that passes can trip that assert or run past the fixed table. The comment says the combined list copies the column's list, so that list probably depends on the same bound, though I should check it.

The fix is to add ColumnLinkPieces(column) to the sum inside the existing AtMost call. That counts pieces before they merge, which is the same quantity the build asserts on. Counting merged rows would be tighter, but it would need the merge done inside the check, and it would drift from the assert. I keep the long long cast and the message. Older jobs have empty TieLinks, so the count adds zero and their behaviour is unchanged. Link lines with an empty Held, or lines in a segment with no ties, add nothing. A test should build a column whose bars + ties fit under MaxBarListRows but whose bars + ties + link pieces exceed it, and confirm the check rejects it. A second case at exactly the limit should pass.